Error texts across the database engine are looked up by raw numeric resource IDs (10023 in the SQL parser, plus other numbers in other modules), either as literals or as file-local constants with ad-hoc names. The same message, such as the syntax error, is numbered separately in different files. Callers should refer to each message by one shared, named identifier so the IDs stay consistent and readable.

The SQL parser keeps a file-local constant, PARSE_ERROR_TEXT = 10023, and passes it to ZdbResId when ParseTree fails. It then sets a "37000" error through ZdbStatus::CreateErrorMessage with the source "Zdb SQL Parser". ZdbCursor::Translate uses the same text, but as the bare literal 10023. The cursor set, the DBF and ODBC drivers and the FILE cursor have the same problem: each declares its own local constant or writes the number inline. Nothing ties two uses of the same message together, and the local names (TEXT_WRONG_ROW_COUNT, TEXT_NOT_WRITABLE) do not match each other. I will move the IDs into one shared header of named text identifiers and include it wherever ZdbResId is called.

In the parser this means deleting the local constant and using the shared syntax-error name. The numeric value must stay 10023 so the resource lookup returns the same text. That is the only behavior to protect: the shared header has to keep every existing number exactly. A test should pin down that an unparsable statement still sets SQLSTATE "37000" with the same message text as before.